When the UI language is switched at runtime, Qt's own built-in texts stay in the old language. Panes, edit controls, the music list and vehicle lists do not relabel themselves either. The whole interface should follow the chosen language at once, without a restart, and tests should go back to English afterwards.

Today CMainFrame::ApplyLanguage relabels the menus, the toolbar and the outlook page labels directly. Nothing tells Qt that the language changed, so Qt's own strings keep their old language. Widgets outside the frame's direct reach never find out either. CEditCtrl has Retranslate, CMusicCtrl has ApplyLanguage, and ListPane reacts to IMC_LANGUAGE_CHANGED, but nothing calls them here. I could make the frame call each of them, but that means tracking every pane, list and dialog kept for later. I would rather install Qt's translations for UiLanguageIndex() at the start of ApplyLanguage, through a small helper in toolkit/qt_language.h. Qt then sends LanguageChange to every widget, and each widget relabels itself in changeEvent.

Each of those overrides must still pass the event on to QWidget::changeEvent. The frame keeps its explicit relabelling of menus and toolbar. The test environment resets the language in its destructor, so it must also apply Qt's language again, or later tests would see Qt's texts in another language. A test should switch the language and check that a pane's labels and Qt's standard texts both change.